Every time a compressed sound loads, it is decoded from scratch, even when the same bytes were decoded moments before. An example is reloading a level, or moving to a level with the same tune as the last. That decode is slow. Sounds whose bytes match a recent load should come up from the samples already decoded. Both the menu's tune and a level's tune should stay covered.

Right now SDxSound::LoadCompressed reads the media info, checks the computed PCM size against kMaxPcmSize and the expansion limit, and decodes every block into a local SFileMem. It then pads the rest of that buffer with silence and hands it to CreateFromPcm. Nothing survives the call, so the same tune gets decoded again on every load. I want the engine object to hold a small ring of entries, each pairing compressed bytes with their finished PCM. Two entries are enough for the menu's tune plus a level's. Matching on a size check and memcmp of the whole byte stream is simpler than hashing, and it cannot produce a false hit.

There are a few edge cases. The sound may have no m_engine, and then it should decode into its own buffer as before. A decode can fail halfway. To cover that, I clear the entry's compressed bytes before decoding, and I write them back only after the samples are whole and padded. That way a half-filled entry never matches. On a failure I also free the PCM. This header needs SFileMem, and the sound file needs SDx.h. A test should check that loading the same bytes twice gives identical samples. It should also check that a third distinct sound pushes out the oldest entry.